Printed sample pages draw short peaks as a thin sliver at the left edge of the chart. The time axis never drops below 500 seconds, so a page of peaks lasting only a few seconds uses almost none of the chart's width.

Separately, printing reports always produces the BET page, even for a report that is a pore report. Such a report should print its pore distribution page when the pore data is available, and fall back to the BET page otherwise.

The goal is that both kinds of printout show their actual data legibly.

Today samplePageScales adds n / 5 for each printable sample to build the X scale. It then adds 1/50 of that and clamps the result to at least 500. Two things go wrong. The 500-second floor squashes short peaks into the left edge. Also, dividing each sample's count separately truncates once per sample, so the total can come out a little short of the peaks laid side by side. I'll sum the raw point counts and divide once, rounding up: (points + 4) / 5. Rounding up guarantees the axis always covers the peaks together. The 1/50 margin stays. The floor drops to 1 rather than 0, so an empty page still gets a one-second axis and later scaling never divides by zero. The header comment and the struct's default of 500 need to change to match.

The tests that pinned 500 have to be rewritten:
- 15 samples of 10 points give 30.
- 100 points give 20.
- A single sample of 4999 points rounds to 1000 and then gets 1020.
- With no points, x is 1.

The layout test also looked up a "500" label. That label is gone, so it should instead check that the eleven X labels run up to 2 for two four-point peaks. The lookup for the "2" of m² may also become ambiguous now that the X labels can include "2". It should match on the text plus its "[m" suffix.

For reports, printedPage currently builds a BetPage directly. I'll factor that into a reportPage helper that takes an optional PoreTable. When the table is given and isPoreReport holds, it lays out porePage. Its vertical scale depends on how many rows the distribution has, so I compute poreDistribution first to get porePageHeight. Otherwise it falls back to the BET page at the existing scale. A nullable pointer parameter, defaulting to nullptr on printedPage, keeps every existing caller compiling. It is also probably usable on its own from the desktop view, which could share the same page for display.

Tests should cover two things. A pore report with a table should yield the pore page. The same report without a table should still yield the BET page.